When an exchange is recorded at the point-of-sale, the exchange screen accepts returned items whose product is serial-controlled without any check on the serial number. A cashier can leave it blank, type the same serial twice, type one that was never sold with the source order, or type one that is already in stock. Serial-controlled products should be refused on confirmation with a clear message in each of those cases, and the cursor should go back to the serial cell of the offending row. That way the serial history stays consistent with what was actually sold and returned.

Today `Confirma` walks the rows of `StringTroca` and builds a `TLinhaTroca` for each. It reads the product, price, grade (the first four characters) and the trimmed serial. It then adds the quantity into `devolvidas` to check that nothing exceeds what the source order sold. Nothing looks at the serial at all. `FCarregaPedido` already queries the database inline to refuse an order that has already been exchanged. It does this with a `Primeiro` on PEDIDOC looking for a type '55' order whose CODPEDIDOORIGINAL is the typed order.

The gap is that a product flagged CONTROLESERIE = 'S' in PRODUTO needs its serial checked against CONTSER. I want four checks, in this order. The serial must not be blank. The same product and serial must not already be among the lines collected so far. If there is a source order, CONTSER must hold a row for that serial and product with TIPOMOV '55' and DOCUMENTO equal to the trimmed order code. Finally, no current movement (MOVATUAL = 'S') with TIPOMOV below '50' may exist, since a movement below "50" is an entry and means the item is already in stock. The first failure becomes a message through `MsgAviso`. The grid's current cell moves to `ColSerie` on that row, and `Confirma` returns false.

The database part belongs in a static function, `FValidaSerieCONTSER`. It returns an empty string when the serial is accepted and the refusal text otherwise. A static function with explicit connection, branch, order, product and serial can be called outside the form and tested on its own. Putting the queries straight into the loop would not allow that. For the same reason I am pulling the inline "already exchanged" query out of `FCarregaPedido` into `FPedidoJaTrocado`. Behaviour stays the same: it is still skipped while `m_recarregando`. The header gets both declarations with short comments.

Some edge cases need care. When the exchange has no source order (`CodPedidoOriginal` empty), only the stock check can apply, so the order check is guarded by a trimmed-empty test. The duplicate check compares against `d.Linhas`, which at that point holds only the earlier rows. The first occurrence therefore passes and only the repeat is refused. The stock test uses a string comparison on TIPOMOV, `TIPOMOV < '50'`. That works as long as the codes are two-digit strings, which I believe they are, though that is worth a look. The CONTROLESERIE lookup is one query per row. That is acceptable for an exchange grid.

A row on the source order with MOVATUAL 'N' must not count as in stock. Only current entry movements should. So the 'EST' serial in a test fixture can be sold on the order and still be rejected for a separate current entry.

The test should insert a serial-controlled product and a type '55' item on order 900. It should add three CONTSER rows: 'ABC' sold on 900 and current; 'EST' sold on 900 but not current; and 'EST' with movement '01', current. It then drives the form through OK with an empty serial, then 'ZZZ', then 'EST', then 'ABC'. It should expect exactly the three messages in order: blank, not on the original order, already in stock. The form should close, and a single line should carry serial 'ABC'.